When decks are split into types by sub-folder, every type's usage table, card analysis and average-deck builder stay in memory until the whole run is done and the report is built. With many types or large folders, peak memory grows with the total of all types instead of the largest one. Each type's part of the report should be produced as soon as all of its decks are read, and its working data freed then. Reports and average decks must come out exactly as before, and an error in one type must still surface when the report is asked for.

Right now `makeSplitter` gives every deck type a `DeckTypeTally` with its own `CardAnalysis` and `AverageDeckBuilder`, and the type's `UsageTable` is a plain member the splitter prepares up front. Nothing happens to a type until `buildReport` walks `types_->types()`, calls `buildCardReport` on `type->table`, adds a baseline comparison, builds the average deck, and only then, when `releaseTypes` is set, calls `type->release()`. `averageDecks` also builds each type's average from `type->table`. So every type's full working state is held for the whole run.

Types taken from sub-folders are read one folder after another. A type is therefore complete as soon as a deck past its last file starts. The splitter side gets a hook for this. `finishEachType` stores a sort choice and a callback, and `finishType` computes the table's metrics before calling that callback. On this side I register the callback from `makeSplitter` and add `reportType`, which builds the type's `CardReport` and its average deck right then, releases the tally and keeps only the finished report.

Not every run can do this. A baseline comparison calls `addComparison` against the baseline's table for the same type name, so those tables have to survive until the end. Types named by rules (`typing_`) are fed from the held decks, which are freed only at the end anyway, so there is nothing to gain. And when neither `report_` nor `averageWanted_` is set, there is nothing to build. So I register the callback only when there is no baseline, no `typing_`, and at least one of those two is wanted. Computing metrics early but keeping the table would not help memory. Releasing inside `buildReport` is what happens now, and it is too late.

Errors need care. A throw from `buildCardReport` or the average builder in the middle of reading would abort the read at an odd place. `reportType` therefore catches anything, still releases the tally, and stores a `reportError` exception pointer. `buildReport` and `averageDecks` rethrow it, so the failure shows up where the report is requested, as it does now. Because `release()` now also resets `report`, `reportType` has to assign the report after releasing, not before.

The table becomes a pointer created lazily by `tableOrNew`, so every reader has to cope with a missing one. The fallback paths in `buildReport` and `averageDecks` go through `tableOrNew(request_.mergeByName)`, and the baseline lookup must skip an old type whose table is null instead of taking its address. When a finished report exists, `buildReport` moves it out only if `releaseTypes` is set and copies it otherwise, because `averageDecks` may read `report->averageDeck` afterwards. If a type was reported without an average, the `type->average` fallback finds a null builder and adds nothing, which is right. Two small related fixes: `deckList` can reserve its size, and `takeReport` in the folder analysis should clear `current_.ownTable` the same way it already clears the baseline's.

Tests should check that with sub-folder types and no baseline, the per-type reports and average decks match what the run produces when every type is held to the end. A baseline run must still compare each type, including a type the baseline lacks. A rule-typed run must still work. A forced failure in one type must surface as an error from the report call, not during reading. Calling `averageDecks` and then `takeReport` on the same run must give consistent figures.